The root page knows every feature directly: it builds the side panes, wires timer, mail and badge ports, and subscribes to pending notification taps itself through a raw pointer. Features should instead hand the root page what they contribute, so that it stays generic and each feature owns its own wiring. The banner test has to follow this reshaped surface.

Today RootPageDependencies has flat fields. makePartnerStrip and pendingFocus sit at the top level. The root page also builds TasksPaneWidget options itself, attaches timer and mail ports, and reaches into sharing through deps_.sharing. I am moving everything a feature contributes under deps.features. The app host assembles it with addPanes and placeOnRoot. That covers the partner strip, the sharing changes, askTimerStart, the context entries and a list of onListBuilt hooks. I use a hook list rather than keeping a pendingFocus pointer on the root because taps are just one more feature reacting to a built list. Each hook gets RootListRoads and returns an opaque shared_ptr<void> that the root holds, so the subscription lives exactly as long as that list screen.

In this test, the strip factory moves to deps.features.makePartnerStrip. The old pendingFocus assignment becomes an onListBuilt hook. The hook wraps followTappedTasks(notifications.pendingFocusId(), roads.goToTask) in a ListenerSubscription, mirroring how the app wires it. The test should still pin down two things: the strip appears when signed out and goes once a session exists, and a pending tap still opens its task through the built list's goToTask road.